In the LevelOpening test that checks the first lessons name what the panel shows and leave the board in sight, the swap-lesson block stores its collected texts in a vector called `words`. The name is vague beside the `panelTexts()` check that follows. The local should say that it holds the swap lesson's shown texts, so the test reads clearly. Its behaviour must stay the same.

Inside the swap-lesson block, the test collects every ShownText under `lesson` into a local vector named `words`. It asserts there is exactly one entry, compares its narrowed text with "Drag a gem onto its neighbour, or click both, to swap them.", and checks that the glyph rectangle lies inside the `drawn` box. Right after the block comes a loop over `panelTexts()` that looks for the score. A reader scanning both has to stop and work out that `words` means the lesson's texts, not a list of words. The element is a whole sentence with its glyph bounds, so "words" is also a little misleading. I'm renaming it to `lessonTexts`, which says both what it holds and where it came from, and updating every use inside the block.

This is purely a rename. The `collectTexts` call with the "swap lesson" label, the size assertion, the expected string, and the four bound comparisons (GE on left and top, LE on right and bottom) all stay exactly as they are. The variable is scoped to this block, so nothing outside it refers to the old name. There is no new behaviour to pin down; the test should simply compile and pass as before.